The viewer test that sends a picture to oneself and then opens it from the message center's saved list is timing-dependent. Once the composer closes, the test opens the message center right away. The engine may not have filed the message yet, so the saved list can be empty. The test should wait until the message is really stored, so it passes reliably and checks the viewer rather than a race.

Right now sendPicture presses F9 on the composer and waits only until the composer pointer goes null. The test then reaches for center() and expects the self-sent picture in the saved list. My reading is that the engine files the message a service step or two after the composer closes, so closing the window says nothing about the message being stored. A fixed sleep or a few extra pump cycles would be guesswork. The better fix is to wait for the real condition with the existing runUntil helper.

To observe that condition I want a small helper in the fixture, storedMessages(uid). It turns the hex uid into a UserId, calls dwyco_get_message_bodies with the raw id bytes and UserId::Size (the 1 argument probably asks for sent messages too), counts rows with dwyco_list_numelems, and releases the list. If the uid does not parse or the call fails it returns 0, so runUntil keeps polling and then times out cleanly. This means including UserId.h and dwyco.h. The test then asserts that exactly one message is stored for self before opening the center. Requiring exactly 1, and not at least 1, also catches the case where a single send gets stored twice before runUntil first sees one message.